When I run `mapwright check` with the fix option on a project whose file needs correcting on load (for example an empire count the wizard adjusts), the same "mapwright check: <project>: ..." notice is printed to stderr again and again. It appears for the first load, once for every fix round, and once more for the final reload. The output gets noisy and suggests that several separate problems were found. The correction notice should appear once per run, from the first load, and the later reloads should stay quiet.

Right now `loadMap` always builds a `NoticePrompts` for the project path. Its `notice` writes every message to stderr with the "mapwright check:" prefix. `runCheck` loads once up front. When fixing is on, `makeFixes` then reloads the project in its loop, once per round up to the problem count taken from the first `CheckMap`. After that, `runCheck` reloads one last time to get the final map. Each of those loads goes through `LoadProjectFile` with a prompts object that tells, so whatever correction loading makes gets reported every time. Those messages come from loading the file. They are not new findings.

The simplest fix is to let the caller decide whether notices are printed. I'll give `NoticePrompts` a boolean it checks in `notice`, and thread it through `loadMap` with a default of true, so the first load in `runCheck` behaves exactly as before. The reload inside the `makeFixes` loop and the post-fix reload in `runCheck` pass false. I considered deduplicating messages by text, but that would need shared state across loads, and per-call control is clearer. I'm keeping `ask` and `chooseFile` as they are: they still answer no or empty, so silencing notices changes nothing else about how loading behaves.

Edge case: when fixing is off, only the first load happens and output is unchanged. I should also check whether any other caller of `loadMap` depends on the default. A test should run check with fixing on against a project that triggers a load-time correction, and confirm the notice appears exactly once on stderr while the fix summary and problem lines stay the same.